On Linux, asking the tray tool to shut down or reboot through the login manager sometimes fails with an empty or vague message, or only "the session manager is not responding", with no cause given. The user then has nothing to act on. A failed power request should always report a meaningful reason, either the bus's own connection error or the manager's refusal.

Right now appelLogin1 builds a QDBusInterface to org.freedesktop.login1 and throws a fixed "ne répond pas" if isValid() is false. That check folds several different failures into one message and throws away their cause. Creating the interface also introspects the remote object, which is an extra round trip and one more point of failure before the real call. When the call fails, I throw reponse.errorMessage(). Some D-Bus errors carry only a name and no message, so the user gets an empty string. I'll take the system bus directly. If it isn't connected, I'll throw with bus.lastError().message() appended. Then I'll build the PowerOff/Reboot call with QDBusMessage::createMethodCall, append false so the request stays non-interactive, and send it with bus.call. This avoids introspection completely.

On failure I'll use errorName() whenever errorMessage() is empty. The header comment should say that a refusal throws with the manager's text. The include changes from QDBusInterface to QDBusError. I can't unit-test this against a real bus. FakePower, through its echec field, already lets tests check that callers pass the ErreurService text on to the user.